When the preference file is held by another program, a typed value is kept and stored on a later retry. There is a gap once the file is freed. If the user types a new value before the next retry comes, that new value is stored at once, but the retry may then write the older kept value over it. The latest thing the user typed must be what stays in the file, with no prompts along the way.

Today a change made while the file is locked goes into a kept set, the busy indicator shows, and a timed retry stores the set later. Once the lock is gone, a fresh edit probably writes straight through, which is why the new value can be read back from PreferenceStore right away. But the kept set and its pending retry probably still hold the earlier value for the same key. When the timer fires, the stale "Ann" lands on top of "Bob". Cancelling the timer alone is not enough, because other keys in the kept set may still need storing. The cleaner fix is to let a newer value for a key replace or drop the kept one. A write that succeeds should also carry every kept change with it and then clear the set, so nothing older is left to come after. The busy indicator should clear once nothing is pending.

The test follows that order. It holds the lock, types Ann, checks that busy shows, releases the lock, types Bob, and checks the store reads Bob at once. It then waits for busy to clear and waits past another retry's time with qWait(600). After that the preference must still be Bob, and no prompt may have been raised. I also tighten closingWhileBusyAsks so the wait answer is queued only when the answer is "wait". That matches the other suites, which now queue prompt answers only where a prompt really comes. The prompts fake probably now objects to answers that go unused, which still needs a look.